When a recorded stream's clock jumps mid-recording, the file's timeline breaks. This happens when a provider restarts or a programme is spliced in, and the timestamps leap backwards or far forwards. A jump back makes the output's time step back. A jump forward leaves a large hole. Players and probes then report a duration that doesn't match how long we actually recorded. Such a stream should still record in one run, with its time running on continuously.

Right now the packet writer computes `connectionShift_` once per connection. On the first packet it places the stream at `kStartMicroseconds`, or at `recordedEnd_` plus `kGapMicroseconds` after a reconnect, and then applies that same shift to every later packet. If the source's DTS suddenly jumps while the connection stays up, the shifted time jumps with it. I already have the gap-joining logic for reconnects, so I'll reuse it: when a packet's shifted time lands too far before or after `recordedEnd_`, I recompute the shift exactly as for a new connection. The alternative of clamping individual packets would leave every later packet wrong, so it's worse than rebasing.

The thresholds need to be asymmetric. Streams within one input can legitimately sit somewhat apart, and normal progress moves forward, so I'll treat more than 2 s back or more than 10 s ahead of `recordedEnd_` as a jump. `IsJump` must return false while nothing has been recorded yet (`recordedEnd_` is `AV_NOPTS_VALUE`), since the first connection's shift handles that case. Audio and video hitting the jump at slightly different packets is probably fine, because after the first rebase the other stream's packets fall within the window. For the test, the test media gains a file made of four seconds of stream.ts concatenated twice, so its clock jumps back. The test records it for about 7 s, then checks that the recording completes and that the probed duration matches the wall time recorded.